When a double's exact decimal value has at most 30 significant digits, `estimate` should produce exactly those digits with nothing rounded and no trailing zeros. This covers quotients with ten or more integer digits and exactly representable values. Today those values go through the general 30-digit rounding path, which leaves long runs of trailing zeros to be stripped and adds work that isn't needed. The goal is an exact, minimal digit string and scale for such values, with every other value handled as before.

Right now `estimate` always calls `double_digits30` to get 30 digits, an exponent and a sign. When that fails it falls back to the word-by-word form. But a finite, normal double is m·2^e with m odd. For e < 0 that equals m·5^-e divided by 10^-e. When m·5^-e, or m·2^e for e ≥ 0, fits below `kP10.v[kDigits]`, the 30-digit result is just that integer followed by zeros. So I can compute it directly: multiply m by the two words of `kPow5Words[-e]`, or shift m left by e. Then I drop factors of ten with `multiple_of_ten`/`exact_tenth` and report `digits_of(c)` with scale e (or 0) raised by each ten removed. This is exact by construction and does not depend on the rounding path.

I gate the shortcut on e in [-42, 46]. Below that range the expansion has more than 30 digits, so I fall through, and above it I fall through too. Inside it I still check that the 128-bit product does not overflow (hi64 of the top partial is zero) and that the value is below the 30-digit limit. I strip the trailing zeros of m first so that m is odd. In the e < 0 case the product is then odd and the trailing-zero loop does nothing. It matters for e ≥ 0 when m is a multiple of 5. I skip subnormals, zero, infinities and NaN (ef of 0 or 0x7ff) and leave them to the existing path. The sign comes from bit 63, which probably matches what `double_digits30` reports. Whether `kPow5Words` reaches index 42 still needs a check.

Tests should cover integers such as 1e20 and 2^60, and values like 0.5 and 0.1 + 0.2. They should check the boundary exponents -42 and 46 and a value just over 30 digits, and confirm the results match the old path after zero stripping.